When `renumber` is given both a map path and an output path, it writes the old-to-new map before it writes the renumbered data file. If writing the data file then fails, or is refused because the output would overwrite the input, the new map has already replaced any earlier one. The user is left with a map that describes a data file that does not exist. The map should only change once the renumbered data file is in place. A refused or failed run should leave an earlier map as it was.

Today `run_renumber` calls `write_map` first, if a map is wanted. `write_map` goes through `write_output_file`, which checks that the path is not the input and writes the file atomically. After that comes `write_model`, which writes the data file to `-o` or to standard output and prints the summary. Each file is whole or absent, but the pair is not. If `-o` names the input file, `write_model` throws a UsageError only after the map has been replaced. A failed data write or an unwritable standard output leaves the same mismatch.

The shared helpers now split writing into two steps. `stage_output_file` makes the same same-file check and writes the file in full beside its path. `publish_output_file` then puts it in place. I use those two steps directly in a new local `write_renumbered`. I stage the data file when the output is not `-`, then stage the map, so every refusal and write failure happens before anything is published. Then I publish the data file, or write it to `streams.out` and check the flush, and only after that publish the map. `write_model` can't be reused as it is, because it writes and publishes in one go. `write_map` becomes a plain stream writer.

The edge cases need care. With output `-`, the data goes to stdout before the map is published. If the flush fails, I throw an InputError saying the data is incomplete and, when a map was asked for, that it is not written. Publishing the data file can still succeed and the map's publish then fail. That window is narrow, and the map is the one to lose. The summary goes to `streams.out` when a data file is written and to `streams.err` when stdout carries the data. I'm inferring that this matches what `write_model` did; the behaviour needs checking against it. I also need `<memory>` for the `unique_ptr` holding each staged file.

Tests should cover these cases. With `-o` equal to the input, the run refuses and an existing map file is unchanged. With an unwritable output folder, the map is also untouched. With `-o -` and `--map`, the map is written and the summary goes to stderr. A normal run still produces both files and prints the summary to stdout.